When the tests are cross-built and run under a user-mode emulator, the CLI end-to-end tests try to execute the target binary directly on the host, and that fails. The fixture should launch the CLI through the configured emulator when there is one, so these tests also work in emulated builds.

Today the fixture's run helper passes MORLANT_CLI_PATH straight to testsupport::run_process as the program, with the caller's args as the argument vector. It uses the test directory with its trailing separator trimmed as the working directory, the extra env, and MORLANT_CLI_CORRUPT_DIGIT in the names list. In a cross build the CLI binary is for another architecture, so the host cannot exec it. Other parts of the suite already adapt to emulation through MORLANT_TESTS_EMULATED. For this fixture I only need to know which emulator to run. I'll probably have the build define a compile-time MORLANT_CLI_EMULATOR holding the emulator path.

When that macro is defined, the emulator becomes the program, and the command is the CLI path followed by args. Otherwise I keep the current behaviour by binding a reference to args, so there is no copy. Working directory, env and the names list stay the same. I choose a preprocessor switch over a runtime environment lookup because the build already knows the emulator, and native builds stay untouched. The build files that define the macro still need a look. The existing end-to-end tests are the checks: they should pass both natively and under the emulator, with unchanged output after the lf normalisation.